The company filter in report selection uses a struct type whose name, EmpresaEscolhida, doesn't match its sibling ProdutoFiltro, which is also a filter value. We want the company filter type named consistently with the other filter types. The type should read as a filter criterion rather than a generic "chosen" thing. Behaviour must not change: filtering by company selects the same certificates as before.

Right now FiltroRelatorio holds an optional EmpresaEscolhida carrying CodigoPais, IdEmpresa and a display nome. The command-line path in filtroDe builds it from a lookup query, and the selection tests construct it directly. The product filter is already called ProdutoFiltro, so the company type is the odd one out. ClasseEscolhida stays as it is. It is reused for certificate, product and service classes and is plausibly a generic chosen-class value, so I'm limiting this to the company type.

This is a pure rename: the struct becomes EmpresaFiltro with the same fields in the same order. That means aggregate initialisation like EmpresaFiltro{pais, id, nome} keeps working unchanged. I'll update the header declaration, the optional member in FiltroRelatorio, filtroDe, and the two test sites: the label-ordering test and the "company" case in FiltersSelectTheMatchingCertificates. Other references across the project probably exist and still need a search, but the compiler will flag any I miss. The tests' expectations stay exactly the same: the label order is unchanged, and the company case still selects AAA/VAZIO-1 and OCC1/CERT-001. Those expectations are what show the rename didn't alter behaviour.